The watermark hook can only key out one colour and stamp everything else fully opaque. Masks with soft edges or an alpha channel look harsh, and nothing lets a logo show faintly over the video. Users want a semi-transparent overlay with a selectable opacity.

Today wm_hook_create parses the module's arguments (-f, -m, -t) and hands the mask, the key colour and the frame format to Overlay::build. The overlay treats every non-key pixel as fully opaque. Partial blending happens only for subsampled chroma samples that the watermark covers in part. There is no global opacity, and the mask decoder takes only 24-bit uncompressed BMPs, so per-pixel alpha cannot reach the overlay at all. I want build to take an opacity per cent. It scales each mask pixel's alpha into a 0..256 weight, and chroma takes the weighted mean.

I give the new build parameter a default of full opacity rather than a new method, so callers that don't care stay unchanged. Here I only thread parsed.opacity from the parsed arguments into build and update the header comment.

The argument parser has to accept "-a" with plain decimal digits from 10 to 100 and reject a repeated "-a". Tests should pin that range, the handling of a duplicate, and the result that a 24-bit mask at opacity 100 still replaces the video exactly.